When a message window types its text out one byte per draw, a Chinese (code page 936) character shows as a lone lead byte for one frame, which renders as a broken glyph box before the full character appears. Typing should never show half a double-byte character. Each character should appear whole on its second draw, and the one-draw-per-byte pace should stay the same.

Right now CTextWindow::DrawAt bumps shownBytes by one each draw and shows text.substr(0, shownBytes). That cuts double-byte characters in half, and its own comment says a character is revealed over two draws. I want to keep shownBytes counting bytes so the timing is unchanged. Only the displayed prefix gets trimmed back to the last character boundary. I could make shownBytes jump two at a time, but that would speed up typing for Chinese text. So I'll walk the text from the start with a boundary helper. A lead byte from 0x81 to 0xFE followed by a trail byte from 0x40 to 0xFE, other than 0x7F, counts as one character. Anything else is a single byte.

Walking from the start matters because a trail byte can look like a lead byte. The edge cases are a lead byte paired with 0x7F, which counts as two single bytes, and a lead byte at the very end with no trail, which still shows alone. The test should record what appears after each draw for these cases, mixed with ASCII. It should also check that shownBytes still ends at the text's byte length.